Pictures embedded in Ogg files can be listed, but there is no way to get one picture's bytes out of the file as TagLib lists it, whether the file is read directly as plain pages or handed to TagLib. We need a single listed picture to be extractable and to match the hash in its listing.

Today the test reads each Ogg case with ReadAudioFile into the TagLib listing. It then runs PlainOggPictures, which hands back every plain picture's bytes, and checks that the metadata and hashes match TagLib's. Nothing yet pulls out one chosen picture. That is the missing piece: something that takes an EmbeddedPicture as listed and returns its bytes, using the plain Ogg reading when it applies and TagLib otherwise. I also want a plain-page reader that takes a predicate over FilePicture and returns the first match's bytes, so the single-picture path does not have to copy every picture.

The test should pin down two things. First, for every listed picture, ReadAudioPicture returns a value whose ContentHash equals listed.hash, including cases where the plain path gives up (c.plain false). Second, PlainOggPicture with a predicate that selects the i-th picture returns exactly bytes[i], which shows the predicate sees pictures in the same order PlainOggPictures reports them. Duplicate pictures with identical metadata are an edge case. A hash check still passes whichever copy is returned.